Every line written to the in-memory circular log buffer allocates a fresh string. Once the ring is full, it also frees the oldest line, so steady logging pays an allocate-and-free per line. On top of that, the process and thread ids are reformatted digit by digit on every call, even though they do not change within a thread. Logging into the ring should cost as little as possible, ideally with no heap allocation per line once the ring is full. The stored line text must stay exactly as it is today.

Right now `CircularLogBuffer::Log` builds each line in a local `std::string`. It reserves room for it and writes the time, then the pid and tid, each padded to 5 with `AppendPadded`, then the severity letter, tag, optional file and line, and the message. Under the mutex, once `lines_.size() >= capacity_`, it pops the front line and moves the new one in. So a full ring frees one buffer and allocates another for every line, and the id padding is redone even though `CachedPid` and `CachedThreadId` are already cached.

My plan is to make the scratch string `thread_local` and clear it at the start of each call. When the ring is full, I move the front line out, pop it, push the new text, and move the evicted string back into the thread's scratch. Its storage then serves the next line, and the `reserve` grows it if the next line is longer. When the ring is not full, the text is simply moved into `lines_`. The scratch is then moved-from, but `clear()` plus `reserve` on the next call make that harmless. With `capacity_ == 0` the text stays in the scratch and is cleared next time. For the ids I want a per-thread cached text of both padded numbers, appended in one piece. The other log sink in the project should share the same helper. That text has to carry the trailing space, because the letter follows it directly.

Tests should check that lines in the ring are byte-for-byte unchanged, including pid/tid padding, for lines logged from several threads. They should also confirm that after wrapping, the ring holds exactly the newest `capacity_` lines in order, with no leftovers from evicted text. Capacity zero should keep nothing.